The compute subcommand's --threads option currently accepts any non-negative number, so absurd values like 100000 get through and the program tries to spawn that many workers. Such values should be rejected up front as a usage error, with 0 still meaning "use every core".

At present the --threads option on computeCmd is validated with CLI::NonNegativeNumber. That stops negative input such as -1, which already has a test case expecting exit code 2, but it puts no ceiling on the value. A huge count like 100000 goes straight into compute.threads and probably leads to thread creation failures or heavy resource use instead of a clean usage error. The neatest fix is to replace the validator with CLI::Range(0, 1024). That keeps 0, which means every core, rejects negatives as before, and caps the count at a value well above realistic core counts. I prefer this to clamping later in the compute code because clamping would silently change what the user asked for, and the rest of the option's validation already happens in the parser.

For tests, I'll add a case to the parameterized argument suite next to the -1 case. It should pass "--threads", "100000" and expect exit code 2, confirming that an out-of-range value is a parse error. The existing -1 case should still return 2. The help text and the 0-means-all-cores behaviour are not touched.